In the editor's navigation tree and its list of rows, the keyboard does not do what the right-click menu does. Delete should remove the chosen item, and Return, Enter or F2 should open its properties sheet. Each key should act only where that item's menu offers the command. So the master's row cannot be deleted, and the MasterReq frame opens no sheet.

Today the commands for tree items and list rows, such as Delete and Properties, are offered through the context menu, and a double-click opens the sheet of an item or row. Whether a command applies depends on what the item is: the master has no Delete, and the diagnostic frames have no Properties. Tree items now carry their kind and record as the rebuild laid them out. So I want the key handlers to ask the same question the menu asks and then run the same action. I don't want a second, separate table of which keys work on which items, because it would drift from the menu. Pressing a key on an item whose menu lacks that command should quietly do nothing. It should not fall through to some other handling.

The test should pin down the following in one sequence:
- Delete on a signal in the tree removes it and opens no sheet.
- Delete on the master's row leaves all three slaves in place.
- Delete on a slave row removes just that slave.
- Return on a slave row opens NAttSheet.
- F2 on the Master tree item opens MasterSheet.
- Enter on MasterReq opens nothing.

The fixture's recorded dialog names should then be exactly NAttSheet followed by MasterSheet. That proves the refused keys stayed silent.